The pages get their user-facing message identifiers from a page-specific texts header. The "save config succeeded/failed" and "read local succeeded" messages are examples. Other layers need the same identifiers, so these messages should come from one shared, scoped text-id definition that every page uses. The OneNET MQTT page should be moved over with the rest, and its behaviour should not change.

Today the OneNET page includes "pages/dtu_page_texts.h" and passes flat constants to two call sites. kTextSaveConfigSucceeded and kTextSaveConfigFailed go to DtuPageSaveConfig in OnBnClickedBtSaveLocal. kTextReadLocalSucceeded goes to DtuLangText in OnBnClickedBtReadLocal. Those names sit in a page-level namespace. Anything outside pages that wants the same message has to reach into the pages directory or duplicate the ids. I'm moving the ids into a scoped DtuTextId in "base/dtu_text_id.h". A scoped type keeps the short names (kSaveConfigSucceeded, kReadLocalSucceeded) from colliding with other constants.

I'm doing this page in the same pass as MQTT, Aliyun, data port, TCP/UDP, devinfo and work mode. A partial migration would leave two id spaces. DtuPageSaveConfig, DtuLangText and ConfirmSet probably need their parameter types switched to the new enum. I still need to check that. I should also check whether anything still includes the old header before I delete it. The ids must map to the same strings as before, so a test should check that the save and read-local dialogs on this page show the same text in each language.